When the fit flow runs pre-route stages and routing then fails, the output gives only the router's own report. It does not connect the congestion to the stages that came before it, so nobody can tell whether the atoms in the overused area came with the loaded design or were added by a stage such as retiming. The flow also never reports how much of the device the design uses. That number should appear after each cluster-and-commit and once at the end of every flow, routed or not, including when routing fails.

Today `cluster_and_commit` runs the clustering step and then the commit step through `run_step`, and returns the commit's result directly. `vesk_fit_run_flow` runs each pre-route stage, then the host steps, then routing. If `flow.routing->routed` is false it prints the route report and returns 1 straight away. Nothing records which stage brought in which atom, and device use is never printed, so a failed route leaves the user with a congested region and no link back to the stages.

To attribute the atoms I need to know, per atom, which stage added it. The cheapest source is the snapshot the flow already takes before each stage. After that stage's host steps, which are where clustering and commit put new atoms in place, I take a fresh `fstep_snapshot(design)`. Any id that is not in `before` gets recorded in a new `added_by` map on `VESK_FIT_FLOW`, keyed by atom id. The loop calls this after the host steps, whether or not they ran, so the map reflects atoms as committed. I considered tagging atoms inside each stage, but that would touch every stage's code. Diffing snapshots keeps the work in the flow. If a later stage re-adds an id, it overwrites the entry, and the later stage is probably the one to name anyway.

When routing fails, I ask `flow.routing->congested_region()` for the region. If it is empty I print nothing. Otherwise I walk the flattened netlist, map each atom to a site with `route_site_of`, skip unplaced atoms and atoms outside the region, and count the rest. Atoms with no entry in `added_by` count as loaded, under bucket 0. Bucket 0 can be that sentinel because the stage numbers are bit-like values and 0 never occurs as one. Because it is an ordered `std::map`, the per-stage parts print in stage order. The line always states the loaded count, even when it is zero.

Device use comes from `design_device_use` and `design_device_use_text`. I print it as an indented line after each successful cluster-and-commit. That is why I fold the two `run_step` calls into one condition: the line then prints only when both steps succeed. At the end of the flow I store the value in a new optional `device_use` field and print it. There are three exits to cover: the early return on the unrouted no-route path, the failed-routing return, and the normal end. The header needs `<map>` and the design-use include. This file needs the atom-netlist and route-netlist headers.

In a separate file, stages now re-estimate unplaced connections before their after-snapshot when the design is unrouted. That is related timing work, and I leave it to that file.

Tests should pin down two cases. First, on a normal routed run both the indented `  device:` line and the final `device use:` line appear, and the final line shows non-zero wires and LAB input lines. Second, on a device whose tracks are narrowed until it cannot route, the status is 1. That run, at stage 16 with pre-APL retiming on, should print the router's congested-region line, then our `flow: the congested region ... holds N atoms: M loaded, K added by stage 16` line with K greater than zero, and then the device use line.